When a font is requested by cell height and the height is very small, the computed em size in 26.6 units can fall below one pixel. The floor is currently 1/64 pixel, and FreeType does not take an em that small. Tiny cell-height requests should still produce a usable font, with the em clamped to at least one pixel.

emSize64 turns a requested cell height into an em size in 26.6 fixed point. It scales height by unitsPerEm over ascent plus descent, rounds, and clamps the result with std::max(1LL, ...). One unit there is 1/64 of a pixel, so a small height, or a face whose ascent plus descent is large relative to unitsPerEm, can yield an em under a pixel. FreeType takes no em below one pixel. The correct floor is 64, one whole pixel in 26.6. Changing the floor constant is enough, and it leaves the rounding formula alone.

The comment in Font::create about the descent also misdescribes the case. The descent is request.height minus the rounded ascent, and that differs from the rounded descent only when ascent and descent both round up and would make the cell a pixel taller. I'll reword it to say that. A test should pin down two things. A cell height of 1, or one that yields a sub-pixel em, should produce a font without failure. And m.height should still equal the clamped request.height.